The archive player and the span export only handle recordings that are already closed. The file the recorder is still writing cannot be watched back or saved yet. Playing it or exporting it should work and cover everything that is on disk so far: every complete fragment the recorder has written, and not the frames that came after the last key frame. That way someone can review or save what a camera has just recorded without waiting for the file to be cut.

The helper that recorded test files used to run a whole recording in one call and end the view before returning. Because of that, every file the helper gave a test was already finished, and nothing played or exported a file whose index row is still RecordingState::Open. The helper is now split into a TestRecording object. Record(seconds) adds time, and the view stays open until the object goes away. With that I can write two seconds, leave the recorder mid-file, and point ArchivePlayer and ExportSpan at that file. I still need to check how the player and the exporter treat an Open row and a fragmented file whose tail has not been flushed. Probably they either trust a frame count or duration that isn't final yet, or they stop because the file has no closing index.

The reference for what a reader should see is what an outside reader sees. ProbeMp4 on the live file counts only whole fragments. I pin that count as strictly above zero and below 50, which is the two seconds written. This proves the file really is partly flushed, neither empty nor complete.

The test then plays from 08:00:00 at speed 8 with a polling cap. It expects kEnded rather than a stall, and framesShown equal to the on-disk count. It also exports 08:00:00 to 08:00:02 and expects success, result.frames equal to that count, and an output that ffprobe counts the same way. A pending partial fragment must be neither read as garbage nor waited for.